There is no report of the serial numbers delivered with merchandise. Users need one that lists every captured serial, or only those captured within a chosen range of days with both days included, ordered by when they were captured. That way deliveries can be reviewed and audited.

The delivery module already knows how to store serials in DetaMovtosSerie and how to build the rows of a note. Nothing yet turns those rows into a report. The new report window probably needs a statement it can run. I want the SQL and its bound values built in one plain function, so a test can check them without opening a form. The function returns the text and a QVariantList together. With no date filter it selects everything. With a filter it compares CUANDO from midnight of the first day up to, but not including, midnight after the last day. A half-open range like this catches rows captured late on the last day, which a plain BETWEEN on dates would drop. It also works when the first and last day are the same. The order is CUANDO, then Concepto, Movimiento and Partida, which keeps ties stable.

The declaration and struct go in the header, which now includes QVariantList. The report form has to be registered in RegistrarVentanas. The PDF text helper moves into the shared test data, so that the tests for the new report can use it as well. Tests should pin down three things: the exact SQL in both modes, the two bound datetimes including the extra day, and the printed PDF text of the report.